The echo declarations in this header, SetSfxParam, GetSfxParam and SetSfxModeData, are wrapped at a narrower width than the project's current formatting style. Running the formatter rewraps them and creates noise in unrelated reviews. They should match the wider-line style the rest of the code is moving to, with no change in behaviour.

In this header the three echo prototypes, SetSfxParam, GetSfxParam and SetSfxModeData, break their parameter lists at a narrower column. Under the current formatter settings the lines can hold more of the list, so each one packs the parameters onto a wide first line and leaves std::string* error alone on the continuation. The definitions of these functions, the C API wrappers and the public API header with its struct comment alignment are being reflowed to the same rule. So the header should follow suit, or the declarations and definitions will look different.

This is whitespace only. Parameter names, types, order and return types stay the same, and GetSfxModeData and the rest of the struct stay as they are. No caller or ABI is affected.

I would rather rerun the formatter than hand-edit, so the result matches exactly what the tool produces. The test to pin down is that the build still compiles cleanly and a formatter check reports no further diffs.